When a scripted run's command exits, teardown stops the listeners and then the router, which resets every tunnel-side connection. Anything a local client wrote just before the command ended can still be queued, in flight or unread in its socket. The same goes for its closing FIN. All of that is lost in those resets, though a plain kernel connection would have delivered it. After a command that actually ran, the run should give the bridges a bounded time to finish delivering what they owe the remote before the resets happen. Runs that failed should tear down as they do now.

Today tearDown takes the engine, the router and the started forwarders. It posts to the router's queue, cancels the listeners there and stops the router, which resets every tunnel-side connection. It does not look at whether a bridge still has client data or a FIN that the remote has not acknowledged. So the last thing a command wrote before exiting is often cut off, even though the kernel would normally have flushed it. runSteps calls tearDown the same way whether or not a failure was recorded.

I want a bounded settle phase before the existing shutdown. The waiting decision belongs to the forwarder side, on the router's queue. A new static whenBridgesSettled calls back once no bridge owes anything. Each bridge's owing state is defined by its connection (unacked or buffered bytes, a queued but unsent FIN) and by a poll of the client socket for unread data or an end. In this file I add letBridgesSettle. It posts to the router's queue, cancels the listeners first so no new bridges arrive, and then waits on whenBridgesSettled through suspendOnce. The whole wait is wrapped in withTimeout with the given limit. A TimeoutError is swallowed, because whatever is still owed just gets reset along with everything else. The cancel handler resumes the stored ResumeOnce so that cancelling on timeout doesn't leave the coroutine hanging. The existing stopping step still cancels the listeners again, which I expect to be harmless, though that needs a check.

tearDown gains a deliveryLimit and skips settling when it isn't positive. runSteps passes zero when a failure occurred, because only a command that ran has a tail worth delivering. Otherwise it passes options.deliveryLimit, so that option has to exist in the runner's options. An alternative is to wait inside the router's stop, but that would also delay failure teardown. It would also mix delivery policy into the router, so keeping it here as a separate bounded step seems cleaner.

Edge cases. An idle client that is still open owes nothing, so it must not hold up teardown until the limit. A bridge whose connection is gone or closed settles immediately. A remote that never acknowledges has to hit the timeout and then tear down normally. Tests should pin down several things: the callback fires at once when nothing is owed, it waits while bytes or a FIN are unacknowledged, it fires after a manual ACK, and the run finishes with nothing left waiting.